When the compact block holds more entries than the roster has rows, the roster check must still report the count mismatch. The roster rows should judge only the first entries. The surplus entries should remain subject to the ordinary checks, such as repeated alias and repeated address, and their messages should name the right entries and lines.

Today `check_roster` takes four parallel vectors: `where`, `spans` and `records`, all indexed by record, and `fields`, which holds spans for only as many compact entries as the roster has rows. It collects compact record indices and compares their number with the roster. The `span` lambda falls back to the entry's span when `i` runs past `fields`. Keeping these vectors aligned, with that fallback, is fragile, and it is unclear from the function alone that entries beyond the rows are handled correctly. I'd rather have the caller build one record per judged entry, carrying its index, layout, place, span and field spans, and pass the real compact count separately.

Then the lambda needs no fallback, and the count check uses `compact_count` rather than the size of the judged list. The caller has to change to build these entries in document order. A test should repeat the last roster row after itself. It should pin the message "holds `25` entries, the roster `24` rows", plus the repeated-alias and repeated-address reports for entry `26` at line `52` against entry `25` at line `51`.